When a middle-name cell is cut to its initial, today's result is the first character that is not blank. For "'Qee", ".Qee", "-Qee" or a cell starting with a lone accent, the filing gets the punctuation or the accent instead of "Q". An "e" followed by a combining acute loses its accent. Separately, a name, place, street or middle name can hold a Hangul filler, the blank Braille pattern or a private-use character between letters and still pass import, though it prints as a gap. The initial should be the letter the filing takes, and such values should be refused.

Right now `FirstCharacter` wraps `lw::FirstShownCharacter`. That function trims blanks around the text and returns the first code point. So any punctuation or combining mark at the front becomes the initial, and a combining mark after the letter is dropped. This matters in two places: the payroll split when `initialOnly` is set, and the ALE employee's "Middle Name of employee (Initial)" column. The validity checks in `IsImportedName`, `PlaceField`, `MiddleNameField`, the payroll split, and the street check in the import reader all call `lw::HasFormatOrControlInside`. That function only looks for Cc/Cf characters. The Hangul fillers and U+2800 are letters or symbols to Unicode, and private-use characters fall outside the blank categories too, so none of them trips the check.

I'd rather fix both at the shared helpers than add more conditions at each call site. The blank-characters module gets the idea of a filler, and `IsBlankCharacter` counts fillers and private use as blanks. The inside check becomes `HasHiddenCharacterInside` and flags fillers as well as format and control characters. The rename is deliberate: every caller has to be touched, so none keeps the narrower meaning by accident. That includes the street check in the reader loop, not just this field table.

For the initial, `lw::InitialOf` skips blanks, marks and punctuation and returns the first other character along with the marks that follow it. If the text holds nothing else, it falls back to the first non-blank character. That way a cell of just "-" still stores something, and the length checks can judge it instead of silently getting "". The local helper becomes `Initial` so the name and comment say what it does. The ALE column's check stays `NameLength(item) <= 1` on the cell itself; only the stored value changes. In the inside check, a filler only counts when its code point is longer than one byte, which it always is. A byte that is not UTF-8 still advances by one.

Tests should pin down the documented cases: "Q" from a leading U+0301 before "Qee", and from "'Qee", ".Qee" and "-Qee"; "e" with U+0301 kept whole; and "" for an all-blank cell. They should also check that U+3164, U+2800 and a private-use character between letters make a name, place, middle name and street fail. The same characters at the edges should be trimmed as blanks.